The rating and intro popups still show a "not built yet" placeholder with a Close button, even though real feedback and intro views now exist. Those two popup kinds should show the actual screens. Only the feedback form should keep its placeholder until it is built.

Right now `builtIn` maps each `PopupKind` case to content. `kRating` and `kIntro` both return a `PopupPlaceholderView` named "FeedbackView" and "IntroView". `kFeedbackForm` also returns a placeholder, named "FeedbacksView". I'll include the feedback and intro view headers and return the real views. Rating gets `FeedbackView` built with gray and then blue send-text colors. Intro gets a plain `IntroView{}`. The feedback form keeps its placeholder. The real views don't take the coordinator, so how they close themselves still needs a look. The intro probably closes through its own Continue/Start flow.

The header comment that lists what each kind shows must be updated to match. The tests that looked for "... is not built yet" text now need the real content: "Welcome to Marrow Vellum" for intro and "Give us your feedback" for rating. Tests that tapped "Close" on the intro now step through Continue, Start, Start. The placeholder's close behaviour still needs coverage, so I'll exercise it through the feedback form and check that "FeedbacksView is not built yet" appears and closes. Explicitly presenting `PopupKind::dismiss()` should also bring the chain back to one.